The frame pacing can hang. When a program asks for a huge frame rate and then stalls for a while, computing the next frame time walks through every missed frame one at a time. That can take billions of steps, or never end once the period is smaller than the clock's precision long after boot. Separately, setting the frame rate from a negative number or NaN should behave like asking for zero. Both should be fixed and covered by tests.

NextGridPoint adds one period to the previous point. While the result is still before now, it keeps adding one period at a time. At a billion frames a second, a minute's wait means tens of billions of loop turns. At the highest rate, 1000 / 2147483647 ms, on a clock reading near 1e10 ms, adding the period may not change the double at all, so the loop never ends. I'll skip the missed points in one step. I add ceil((now - point) / periodMs) whole periods at once, then add one more period if rounding still leaves the point just short of now. This keeps the result on the grid, unlike simply snapping to now. The periodMs > 0 guard stays, so a non-positive period still returns next + period unchanged.

SetFrameRate truncates its argument, clamps the top end and sends anything below -2147483647 to 0. Below that it casts any value down to -2147483647, so -30 reaches the renderer as -30. A NaN fails every comparison and reaches static_cast<int>, which is undefined. I'll clamp the top and then pass r only when it is greater than zero, otherwise 0. That folds negatives, -1e300 and NaN into 0. From FramePeriodForRate(0) I expect that to give the 2 ms period. I should still check what the renderer's own SetFrameRate does with 0. While I'm here, InputNumber's comment names the wrong sibling: it reads a line as InputText does.

The tests should pin both behaviours. For the grid, a minute's wait at 1e9 fps a day after boot, and the top rate at 1e10 ms, must both return quickly with a point no earlier than now and within 1e-5 ms after it. For SetFrameRate, I'll use a windowless OpenGLDurudozi as Renderer and check frameTimeMs for 59.9, 0.5, -30, ±1e300 and NaN. Then I reset Renderer to nullptr.